Opening a meta-node in place and then closing it again does not give the drawing back as it was. The meta-node and its edges come back at the end of the orders the view draws in, so they are drawn over their neighbours. The inside also keeps the stretched, box-shaped drawing it was given when opened, instead of its own. Closing should restore the order, positions, sizes and proportions, while keeping any moves made while the meta-node was open.

StateGroup is the undo record for one opened meta-node. Today it keeps the deleted edges and the ungrouped nodes, which is enough to rebuild the elements but not the drawing. updateLayoutUngroup fits the inside's bounding box into n's box: it moves the box centre to the origin, turns it by -turn, stretches it by box over extent on each axis, and then moves it to n's position. Nothing records that placement. So regroup cannot invert it, and the inside keeps the stretched drawing. Putting the meta-node back also appends it at the end of gr's node and edge orders, and the view draws in those orders.

I will add an InsideMapping struct holding centre, factors, position and turn, computed once by a shared helper for both the opening and the record. StateGroup will also store gr's node and edge orders from before the opening, and the inside's edge order. Closing will apply the inverse mapping. A move made while the meta-node is open then comes back divided by the factors, which keeps it in the inside's own frame. When an axis of the inside is flat, its extent is taken as 1, so the opening never divides by zero.

Tests should pin down four things: the node and edge orders after a round trip, the inside's positions and sizes after a round trip, a move made while open scaled back by the factors, and a flat inside or box.